When a subclassed control or dialog loses its owner, its replacement procedure sends every message to DefWindowProc. The window's own procedure is skipped. This happens when the page or dialog behind the control is gone while another subclass still sits above ours, or before attaching has finished. A slider, the key list or the folder browser then stops behaving like itself. In the stacked case the user data also keeps pointing at the vanished owner. Messages should keep reaching the window's real procedure, and a detached window should never lead back to its old owner.

Today `SubclassedWindow` keeps the original procedure only in the wrapper (`original_`). The replacement procedures, such as the slider procedure of `TransparencyPage`, `BrowserProcedure` and `CaptureProcedure`, look up their owner through the window. When they find none, their only option is `DefWindowProcA`. `Detach` also returns early when the current procedure is no longer `replacement_`, and it does so before it clears `GWLP_USERDATA`. So when a later subclass prevents us from unhooking, the user data still points at an owner that may be destroyed.

I'll keep the original procedure with the window itself, as a window property set when attaching. A static `PassOnWithoutOwner` can then forward to it with `CallWindowProcA` and needs no owner. It falls back to `DefWindowProcA` only when no property exists, meaning the window was never attached. I considered restoring the chain more aggressively, but that is not possible when someone subclassed after us. Leaving our procedure in place as a pure pass-through is the honest option.

`Detach` must clear the owned user data first, unconditionally. It removes the property only when it actually restores the original procedure. In the stacked case the property has to stay, because our procedure is still being called. The property must not leak either. `PassOnWithoutOwner` removes it on `WM_NCDESTROY`, and `DetachAndForget` removes it as well, since that runs at the window's last message. The three replacement procedures switch to the new fallback. Whether plain `Attach` also goes through `AttachKeepingUserData`, and so sets the property, still needs a look.

Tests should pin down four things. After `Detach` with a foreign subclass on top, messages still reach the original procedure. The user data reads zero afterwards. The property is gone after destruction. An unattached window gets default handling.